Sprites need clear, dependable drawing rules. A sprite should draw onto the world surface clipped to the camera. Off-screen sprites should skip updating without losing animation time. A sprite with no picture should draw nothing. Moving a turned sprite should not drift from rounding, and callers need the unturned picture.

Right now the header only says that draw advances the animation and draws the current frame onto target. It says nothing about the camera, sprites off screen, or a missing picture. image() hands out image_, which for a turned sprite is probably the rotated copy, so nothing can reach the original picture. I'm adding a baseImage() accessor for baseImage_. The camera rule also has to apply to the sprite's own animation. If an off-screen sprite is skipped, its elapsed time must carry to the next visible draw instead of being dropped. That is why Animation::advance now allows several frames in one call, and playable() guards against an empty frame list or a FrameLength of 0 or less.

For setTopLeft on a turned sprite, the unrounded position has to move with the sprite. Otherwise snapping it to the new integer corner would throw away the fractional part that rotation about the pivot depends on. Tests should pin down several things. Drawing with no picture is a no-op. A sprite that was off camera catches up by the whole elapsed time, possibly several frames. An unplayable animation does not divide by zero. Moving a turned sprite leaves its pivot exactly where it should be.